After an apply, the score should be saved with everything the tool did not touch kept exactly as it was read: same bytes, comments and entities. Only the notes whose accidentals changed should differ. Users diff and version their MusicXML files, so unrelated rewrites are noise.

Today `MusicXmlExporter::WriteChangedAccidentals` gets only the builder, a const `ImportedScore` and the warnings. Its comment says it works on "the imported document", so it reaches the XML only through the imported score. The document is now meant to save unchanged content byte for byte and splice in only the elements that are flagged with `MarkChanged`. That means whoever edits a `<note>` has to hold the mutable `MusicXmlDocument` that will be saved and mark each element it touches. A const view reached through the imported score is the wrong handle for that. I could make `ImportedScore` non-const, but that would blur the read-only import result with the editable file. The session object owns the document separately anyway, so I pass `MusicXmlDocument*` explicitly and only forward-declare the class in the header.

The return value stays the same: it is still the count of `<note>` elements written, and notes that cannot be written still go into the warnings. Callers probably need updating to pass the session's document. In the exporter I have to make sure every rewritten note, and anything under it such as an accidental element, gets marked, so the save actually includes it. A test should load a score, change one accidental, write and save. It should then check that the output equals the input text except for that note's element, and that the returned count matches the notes written.